The parameter-set part cannot be saved to a file or loaded from one. Sending it the read or write message gets 0 back, so an object that carries parameter values loses them across a save and reload. The part should write itself as the owning class id, then the size of its value block, then the block itself. It should read that stream back into an existing part and refuse a stream that names a different owning class. A successful save or load should leave the object marked as saved, so that a freshly loaded object does not look modified.

Today AP13_Dispatcher_PARAMS handles init, destroy, new, size, class name, copy and the AP13 parameter messages. AP_MSG_READ and AP_MSG_WRITE fall through to the default and return 0. ap13_block_size has no entry for AP_MSG_READ, so the dispatch layer probably does not know how big an AP_READPARM is for this class either. The part holds a data block whose length comes from part->table->data_size, and it holds the id of the class that owns it in owner_class. Those are the only things a stream needs.

On disk the format is a u16 owner id, a u32 size and then the raw block. For the write I call ap20_Write three times. A transfer counts only if it moved every byte, so I wrap each call in a small helper that compares the result with the count, and a second helper does the same for ap20_Read. If any write falls short I return 0. After a full write I set the root object's change state to AP2_SAVED through ap2_SetChangeState_OBJ and ap13_root.

Reading raises the harder questions. A bare part created from a file would have no table and no data block to read into. So when create is nonzero I return null and leave object creation to the concrete parameter-set classes. Those classes make their object and then read into its part. I also reject a part without a table and a file that ap20_IsOpen says is closed. Once the owner id is read it must equal part->owner_class, or the stream belongs to a different layout. I cannot assume the stored size equals the current data_size, because the table may have grown or shrunk since the file was written. So I do not memcpy the block directly. I build an AP13_TAKEPARM carrying the file, the destination, the stored size and the current size, and hand it to ap13_TakeValues_PARAMS. That routine decides how to reconcile the two sizes, most likely by taking the overlap and dealing with the excess. That logic lives elsewhere and still needs a look. I expose it as AP13_MSG_TAKE_VALUES too, so subclasses that read their own stream can reuse it, and I give it a block size. The read returns &part->head through ap_object_result.

I include files/files.h for ap20_Read, ap20_Write and ap20_IsOpen. The write message takes the file object directly as its parameter, not a parm struct. That matches how the tests send it, and it is why ap13_block_size gets no AP_MSG_WRITE entry.

Edge cases I need to cover:
- A short read of the owner or size field, which must fail cleanly.
- A wrong owner id, which must fail without touching the data.
- A null data pointer on write.
- A create request, which must fail.

On failure the change state must stay as it was. I leave it untouched on every error path.

Tests should build a table that covers every parameter type: bool, int, word, long, dword, single, double, string, pstring, char array, color and address. They should set known values and check that the written file is exactly the owner, the size and the expected packed block. They should read that back into a fresh object, compare the blocks, and check the file position afterwards. They should also show that a foreign owner id is rejected. A mismatched stored size should go through the take-values path without overrunning the block.